The maze list build reads the zone's maze settings through a second, renamed copy of them, and the two sets of names clash. The most misleading case is deck_height: in the copy it means the top of the bridge bodies, while in the zone settings it is the height of the bridge walls and item rows. Anyone reading or editing the bridge code has to translate every field by hand, and mixing them up is easy. The build should use the zone's maze settings directly, under one set of names, and every bridge, wall, frame and decoration should come out exactly as it does today.

Today build_bridge_edge_lists starts by calling read_maze_list_settings, which copies MazeSettings field by field into a MazeListSettings with different names. The code then uses body_base_height, which is really deck_height, for the wall strip height t and for the frame top, 1.5 times its square root. It uses bodies_enabled for bridge_decor, end_frame_flag for edge_strips, wall_layers_flag for layered_walls and body_stride for bridge_decor_every. In the cached list build, the copy's deck_height is really hub_helix_top. The same word means two different heights depending on which struct is in hand, and that is the trap I want to remove.

The cause is only the translation layer. The copy holds nothing of its own except one clamp: body_stride is std::max(bridge_decor_every, 1). Everything else is renaming. So I drop the struct and the reader. Each function then takes a const MazeSettings reference, and build_bridge_edge_lists binds to maze->settings instead of copying it. I could keep the struct and fix its names. But that still leaves two parallel structs to keep in step every time a setting is added, and the header's list of alias comments shows how much upkeep that already takes.

The clamp has to survive. The period is used as a divisor in i % period, so a bridge_decor_every of 0 would divide by zero, and a negative value would change which bridges get decorated. I am putting it in a small inline helper in the shared header, documented as a divisor where a period below 1 decorates every bridge. Every place that read body_stride then gets the same guarded value. The helper returns 1 for any value below 1 and the setting itself otherwise, which matches std::max(x, 1).

Switching from a copy to a reference is only harmless if nothing writes to maze->settings while the lists are compiled. That looks right, since the build only reads settings, but I will check it. Some fields keep their build-side names at their use sites: wall_cap_flag, wall_posts_flag, floor_quad_chance_flag, end_fringe_flag, and in the item placement code scatter_random_height. I still need to confirm that MazeSettings carries those fields under those names, and rename them in the settings definition where it does not. Otherwise these sites will not compile.

The other users of the copy move the same way. compile_cached_list reads hub_helix_top directly for its offset. BodyContext loses its settings member, so its functions reach the settings through the maze pointer. place_long_rows uses bridge_half_width where it used w1. place_edge_scatters uses deck_height where it used body_base_height, still halved for gated bridges. Each replacement has to be checked against the old mapping field by field, with the two deck_height meanings getting the most care, because a mistake there compiles cleanly and silently moves geometry.

A test should pin down that the compiled output is unchanged. For a fixed seed and settings, the wall strip height, the frame top, the cached list offset, the long-row scale and the scatter heights should match the values from before. The decoration choice should also hold: with bridge_decor on and bridge_decor_every at 0, 1 or a negative value, every bridge takes the decorated branch. With a period of 3, only indices divisible by 3 do. The edge strip frames should appear exactly when edge_strips is set.